When a batch run fails because an output cannot be written or memory runs out, its record cannot be told apart from a run that failed because of the model or its inputs. Such system faults should be marked on the run, because its outputs then reflect the system and not the model. A streamed file that fails partway should keep what was written cleanly rather than being thrown away.

Today ThrowOutputError raises a plain GlebixError. By the time Fail records the message, nothing separates a disk or permission failure from a model error. StreamedFile::Write calls Abandon on any write failure, so the partial file is lost, and later writes have no defined state to work from. I want a subclass of GlebixError, OutputError, that ThrowOutputError raises. Because it is a subclass, existing catch sites still work. RunOne can then tell system faults apart with a dynamic_cast, treating std::bad_alloc the same way, and pass that to Fail. Fail sets SystemFault with an OR, even when an earlier error already owns the message. Failures in EndRun and EndSessionFiles are always output faults.

For the partial file, I keep a count of bytes written successfully. On a failed write I set a flag and truncate the file back to that count with a new LineWriter::CutBack, so the file does not end in a half-written chunk whenever the truncate succeeds. CutBack does nothing when the file is closed, and a failed ftruncate is ignored. Once the flag is set, any later Write raises EIO at once. Tests should check that a failed write leaves exactly the earlier bytes, that the next Write throws, and that SystemFault gets set even when a model error came first.